Moving sectors during a step currently goes through the BIOS, read then write, piece by piece, even when the host could copy the bytes inside the disk itself. Host-side copying should also work when the attached disk is a real block device such as a loop device. Like every other write, the copied data must still be on the device once it is detached.

The host copy is being added at the BIOS disk layer. biosCopySectors checks the range and any overlap, then hands the work to the disk's copy method. Image files and memory disks are covered by their own tests. A block device is different: it probably has no in-kernel copy path to fall back on, so its copy has to stage the data through the disk's own buffer, and a long run has to go in several rounds. That path needs its own coverage on a real loop device, because a file-based test would never reach it.

The test I want attaches the loop device and copies 20000 sectors from sector 1000 to sector 50000. The two ranges don't overlap, and the run is long enough to take more than one round. The copy should return BiosOk and be followed by diskBarrier. Then I detach and release the loop device, read the backing image back, and compare it with the expected bytes. Checking the image after the device is released shows that the copy actually reached the backing storage, not just a cache.